When a check in the storage tests fails on a result that should have been ok, or that should carry a particular error kind, the failure report tells us almost nothing. `EXPECT_TRUE(x.ok())` just prints "false". An error-kind comparison prints two enum values and drops the error's message. That forces a rerun under a debugger to learn what went wrong. I want these checks, including the ones in the allocation-failure tests, to report the actual error (its kind and text) when they fail. They should still pass exactly as they do today.

The allocation-failure tests check results in a few ways. `no_memory_or_ok` compares `r.error().kind()` against `ErrorKind::IntegrityError` with `EXPECT_EQ` and then compares the text against `kNoMemory`. The setup steps in `WriteBufferAppendLeavesTheBufferAsItWas`, `WriteBufferWritesLeaveTheBufferAsItWas` and `MemoryBackendCallsReportTheFailure` wrap calls like `buffer->append`, `backend.put_array`, `backend.put_timestamps` and `backend.remove_array` in `EXPECT_TRUE(...ok())` or `ASSERT_TRUE(...ok())`. These tests run with an armed allocation countdown, so an unexpected failure in one of the setup calls is exactly the case where I most want the error printed. Today it only says the boolean was false.

Other test files have the same pattern. One already appends `<< ds.error().message()` by hand, which shows the need, but doing that at every site is noisy and easy to forget. The better fix is shared assertion macros in a support header, `support/assert_ok.h`. They should cover both the ok check and the error-kind check, in expect and assert forms, print the error on failure, and work on both `Status` and value-carrying results. I'll switch this file to include it and use `VELLUMAR_EXPECT_OK`, `VELLUMAR_ASSERT_OK` and `VELLUMAR_EXPECT_ERROR_KIND` in place of the hand-written checks. The memory backend, HDF5 file and slice-axis tests get the same treatment.

Details to keep straight. The error-kind macro takes the expected kind first and the result second. The result expression may be a function call, for example `backend.get_array(...)` passed directly. The macro must not evaluate it twice, which is probably fine as long as the helper binds it to a reference. `VELLUMAR_ASSERT_OK` inside helper functions such as `RawFile::dataset` still returns from a void function, like `ASSERT_TRUE` did. In `no_memory_or_ok` the text check against `kNoMemory` remains a separate `EXPECT_EQ`. It still reads `r.error()` directly, which is fine because that branch only runs when the result is not ok. The `contains(hf).value()` checks inside the lambda stay as they are.

No behavior under test changes, so the existing tests are the check. They should all pass unchanged. To confirm the macros add value, I'd temporarily break an ok check and make sure the failure output includes the error's kind and message instead of a bare "false".